The point tools' DXF snap modes (end point, on line, crossing) never find anything. Adding a point with a snap set silently does nothing, and modifying a point with a snap set never snaps it. The snap should land the point on the actual DXF drawing, so that points can be placed precisely on imported linework. When nothing is near, the user should be told.

Today SnapToDxf ignores its arguments and returns false. The point tools work around that. OnClickAddPoint checks g_pointSnapMode for the range 1 to 3 itself, then bails out when the snap fails. ModifyPointRow never takes its snapped branch. The offset tool has a comment saying DXF snaps find nothing yet. Now that there is a DXF cursor snap finder that returns a hit, I want SnapToDxf to hand that hit back whole instead of two doubles. The hit carries the snapped plan X/Y, the pixel column and row, and the element index, and callers need more than the position. ModifyPointRow should draw its rubber line to the snapped pixel. The offset tool should mark the snapped element while its dialog is up. I am also pulling the 1..3 range check into PointSnapToDxfSet, so OnClickAddPoint and SnapToDxf share one definition. SnapToDxf also returns false when no snap is set.

The header comment should say that the status bar reports a snap that finds nothing. I expect the finder sets that text, but that still needs a look. Modes 1 to 3 map straight onto DxfSnap through a cast, so I have to confirm the enum values line up with the mode numbers. The route coordinate input reaches the same finder through SnapCoordInput. Tests should pin down that each snap mode puts the point exactly on the end point, the foot on a line, and the crossing of a known drawing.